The wait-limit logic (check the cancel flag, check the deadline, then wait a short slice) is copied into the host resolver and into both the POSIX and Windows socket code. Each copy has its own 50 ms constant. The copies can drift apart. The ASCII text helpers also sit under the HTTP code even though platform-level code needs them too. We want one shared definition of the wait-limit behaviour and the text helpers in a common place. Behaviour must stay the same.

Right now ResolveHost loops on the lookup's condition variable. On each pass it checks limit.cancel and throws kSocketInterrupted if it is raised. Then it compares now against limit.deadline and throws kSocketTimedOut once the deadline has passed. Otherwise it waits until whichever comes first, the deadline or now plus kCancelCheckSlice. The POSIX and Windows socket files each carry the same kCancelCheckSlice and a CheckLimit helper, and their WaitReady functions repeat the same min calculation. I'll put this in a single platform function, NextWait, next to LookupHostIpv4 and declared in platform/socket.h. It throws the same two errors and otherwise returns the time left, capped at the slice. In ResolveHost the loop then becomes a wait_for with that duration. SendAll and ReceiveSome can call it only for its throwing side effect. I prefer a function that returns a duration over one that returns a time point, because that is exactly what every caller computes next.

The order of checks inside the resolver loop stays the same. A finished lookup still wins over a deadline that has just passed, because address and failure are checked before NextWait. The rename to EqualsIgnoringAsciiCase and the move to core/ascii_text.h in namespace zelmora need every include and call site updated, including header_list and the client, and the old text.h references need a search. Tests should check that a raised cancel flag gives 10004, that a past deadline gives 10060, and that the returned wait never exceeds the slice or the time remaining.